Parity checks on the frame counter across many routines spell the byte address as ram::frame_counter + 1, an offset trick that hides the intent of testing the counter's low byte at $B001. These reads should refer to that byte by a proper name, for readability and consistency.

Here the spinner tests bit 0 of the frame counter with btst on AbsW(ram::frame_counter + 1). That picks the low byte of the big-endian word, $B001, and so selects the clockwise or counter-clockwise start on alternate frames. The same arithmetic recurs in debris spawning, platform flicker, walker animation, dissolve and more, sometimes testing bits 4, 5 or 7. Readers have to work out the +1 every time, and nothing stops someone from writing + 0 by mistake. I want a named RAM symbol, ram::frame_counter_low, probably defined beside frame_counter in the ram definitions, which I still need to check.

A named symbol beats a helper function because btst takes an operand, and the address stays a compile-time constant. The resolved address must stay $B001 so every btst reads the same byte as before. A test should pin ram::frame_counter_low == ram::frame_counter + 1 and show that the branch outcomes are unchanged on even and odd frames.